Push buttons in the instrument windows are each built by hand: create the button, set its object name, turn off auto-default. In some places this is repeated line by line, one window keeps a private helper, and another turns auto-default off in a loop. The buttons should be created one consistent way so they all behave alike and new windows can't forget a step.

In the waypoint upload window, cmdUpload and cmdCancel are each three lines. The button is created with its text, given the object name the rest of the code looks it up by, and has setAutoDefault(false) so Enter doesn't trigger it unexpectedly. The route upload, GPS comment, manual position and GPS config windows repeat the same pattern. The port log window has a file-local NamedButton doing this, and the comms info window sets auto-default in a loop afterwards. That makes a shared helper in instruments/WindowControls.h the natural home, so I'll use its Button(parent, name, text) here and include that header.

The object names and captions must match exactly, including "Cancel" here versus "Exit" in the route window, because connections and tests probably find buttons by name. A test should check each button's objectName, text and that autoDefault is false. I still need to check that every other caller loses its duplicate code.